Quitting while a scan or recovery is running puts up a "the program is closing" notice straight away, even when the work stops almost at once. The notice just flashes. It should appear only when the wait lasts more than a moment, so a slow close still never goes unseen.

Today applicationWillTerminate stops the scan and the recovery. If WorkRunning() is still true, it creates an EndingNotice, centers it, shows it, and then hands off to waitForWorkThenClose. That function polls every kStopPollMs until the work ends or kStopLimitMs passes. So the notice goes up on every quit with work running, and a stop that finishes within one poll or two still flashes a window. The polling loop already counts waitedMs, so it is the natural place to decide. I will move the notice there and show it only once waitedMs reaches a new threshold of 500 ms. I guard it on !endingNotice_ so it is created once, not again on each tick. The notice stays up until the close, and the header comments on the method and on endingNotice_ need updating to say so.

A test should quit during a recovery in the fake facade and pin down four things: the recovery is asked to stop, no notice is visible right after the call, the notice does appear while the recovery lingers, and the close happens once the recovery finishes. The quit-at-full-destination integration test currently expects the notice at close. That copy may end before the threshold, so that expectation has to go.